The head reader cannot follow a page the way a browser does. The start-tag reader skips end tags entirely, so callers cannot tell when an element such as a TEMPLATE closes. It also always parses NOSCRIPT contents as markup. Because of this, a BODY tag or its attributes inside a template or a script-on NOSCRIPT are taken for the real ones. Callers need a way to be told about chosen end tags and to have NOSCRIPT read as text.

Today, when next() meets "</", it reads the end tag with tagAt only to find where it ends. It moves At past it, or sets Cut when the text ends inside it, and then goes on. Callers never see it. NOSCRIPT is handled like any ordinary element. Only PLAINTEXT and the raw-text elements get contentsEnd treatment. The head reading is turning into a windowed reader that counts open TEMPLATE elements and gathers body attributes across BODY tags, so it needs closing tags. It also needs NOSCRIPT contents to be treated as text.

I keep the default quiet. End tags are reported only for the names a caller asks for through reportEndTagsOf. Such a tag comes back as a bare StartTag with the new endTag flag, its name, its start at the "<", and its end, and no attributes. The name must be followed by a character that ends an end-tag name. That stops "</templates>" from matching "template". It also needs `after < Text.size()`, so a name running into the text's end does not count. A cut end tag keeps its old path, setting Cut and continuing.

NOSCRIPT-as-text goes through the same contentsEnd route as raw-text elements, behind a flag the caller sets with readNoscriptAsText. Tests should cover a BODY inside TEMPLATE and inside NOSCRIPT, a near-miss name, and an end tag at the window's end.